The command-line export can only send every invoice the settings and filters select. Run unattended, say nightly, it has no way to send just the invoices that appeared since the previous run. It either resends everything or needs hand-made number or date ranges.

Users want a `--since-last` option on the export command. With it, each invoice goes out exactly once. A night with nothing new should leave the existing import files alone and exit successfully with a clear message. Large backlogs should be spread over several runs, with a note when some invoices remain. The outcome should also appear in the JSON summary.

Today `CheckRequest` rejects a request with no filter unless `--all` is given. `RunAndReport` passes only the output folder, keep-previous and summary path to `TExportRun`. `RunExportCommand` always prints the done summary. The run side now knows how to narrow to unsent invoices when `SinceLastFor` is set. It also reports `NothingNew` and `NewLeft`. The command layer has to drive that and report it.

A no-filter check makes no sense with `--since-last`. The record of what was sent is the real filter, so I exempt `o.sinceLast` from the `--all` requirement. For the record name I use the alias uppercased with `UpperAscii`, because users type aliases in any case and the same alias must match the same record. A database path stays exactly as given and is prefixed with "database ". The "alias " prefix keeps an alias and a path from colliding.

After the run I copy both flags into `TRunReport` so the JSON writer can emit them. When `nothingNew` is true, I print that there was nothing to send and that the files in the output dir are left as they are. Then I disconnect and return 0 before `SayDone`, because printing a zero-invoice summary would suggest files were rewritten. Returning 0 matters for schedulers: a quiet night is not a failure. I should check that skipping the rest of the function is correct there, and probably nothing after it is needed when no files changed. When `newLeft` is true, a note on stderr tells the user the next `--since-last` run sends the rest.

Tests should pin down several behaviours. A first run sends everything. A repeat run exits 0 with the files unchanged byte for byte. An invoice that becomes exportable late is sent later even though its key is the lowest. An untaken pair is refused unless `--keep-previous` is given. A failed run records nothing. The summary JSON should carry the sinceLast flags.